The window tracker grabs the whole target window on every tick, even when nothing around the drawn boxes has changed. That is costly for large windows. It should read only the areas it needs, while keeping exactly the pixels a whole capture would show there.

Right now the screen capturer interface offers only capture_screen, so the tracker has no way to ask for less than the whole rectangle. The base ScreenCapturer gets a default capture_parts that grabs the whole and crops it. platform::WindowSystem gets a matching default that cuts the whole image. PlatformScreenCapturer, the class in this file, should override capture_parts and forward to windows_.capture_parts. That way any platform that can read sub-areas cheaply pays only for those, and the rest keep the crop fallback. The override converts each cv::Rect into a ScreenRect given as x, y, x + width, y + height, and the CaptureRect into the bbox in the same corner form. It then turns each returned Image into a Frame with to_mat.

One edge case is a platform error. The override does not catch it, so it probably propagates just as it does from capture_screen. How the callers handle that still needs a look. The fake window system in the tests has to record the parts requested and cut them from its frame. A desktop test should show that every part, including the full window and a single corner pixel, matches the whole capture exactly, even when another window covers the target.